When a patched file fails to unpack, the updater should put back the player's old copy even if that copy sits in a backup left behind by an earlier run that was interrupted. Today that leftover backup can be lost or left lying in the folder, so the player's file is not restored.

The existing test for an unpack failure covers the ordinary case: the old file is there, the new content arrives xz-compressed, unpacking fails, the old file comes back and nothing is persisted to the PatchList registry key. What it does not cover is a ".kovabak" backup already sitting next to the target because a previous run died midway. Probably the current restore path only restores a backup that the present run made itself. In that case the earlier backup holding the player's real copy is ignored or overwritten, and the failure leaves no proper file behind.

I want the restore step to treat any existing backup as the thing to give back. I'll pin this with a test. It publishes "broken.dat" with a full 13-byte LZMA header followed by garbage and pre-creates "broken.kovabak" with no "broken.dat" present. It then runs the CLI and expects three things: the "One or more files could not be updated. Please Check files again" message, "broken.dat" holding the old copy's text, and the backup gone.